The transition test fixture sets up a device and canvas, but it does not prepare the rule ramp tables or the screen-scaling quads that the real shell provides. Transition tests should run against the same state the shell sets up, so that their results reflect real rendering.

Today the fixture's start() picks the fake or GL driver, sets the canvas size and aspect, creates the device and render targets, and then sets the scale and centre globals. It never fills the image tables that the rule transitions read their ramps from. It also never builds the scaling quads that the shell rebuilds whenever the canvas size changes. So a rule transition in a test probably reads empty ramps, and any path that draws through the screen quads probably uses quads that were never set. The mosaic transition is being changed to copy the whole stage into its scratch texture before shrinking it, which makes the test need a faithful setup.

I call initImageTables() first, before the device exists. I call updateScalingQuads() right after the render targets are created, as the shell does for each canvas size. This way start() matches the shell and nothing is faked. The header also needs the two new includes. Tests should pin down the rendered output, probably through CRCs, for rule and mosaic transitions on both the fake and GL devices.